The history recording picks its own system clock and runs a private timer to decide when to check the quota. That timer guesses the reading pace with a half-second allowance for jitter. So the recording cannot share the program's clock, tests cannot hand it a controlled one, and a check can miss a read or run without a new one. Quota checks should instead follow the recorder's actual reads, plus one check right after a new cap is set, all on a clock the program supplies.

Right now THistoryRecording binds FClock to SystemClock() by itself. Tick keeps FLastQuotaCheck, FQuotaChecked and FReadIntervalMs so it can tell whether a read interval has passed. It treats half a second early as on time, which is a guess at the timer's jitter. That duplicates the recorder's own read scheduling and can drift from it. A better approach is for THistoryRecorder::Tick to return whether it read the counters, and to check the quota only on those ticks. That guarantees each check sees exactly one more read. SetQuota then only needs a flag that makes the next tick check the new cap. The condition still requires Recording(), so while not recording, neither a read nor a new cap triggers a check.

The clock becomes a borrowed IClock& passed first to the constructor, which has to initialize FClock before FRecorder and FQuota use it. The header's comment changes to "the program's clock". main passes its single SystemClock(), and the existing tests pass SystemClock() explicitly. The default read interval becomes the shared HistoryReadIntervalMs constant so the two defaults cannot disagree. A test should pin down that checks happen only on reading ticks, and once after SetQuota.